The Windows resource tests leave their output executables in one shared scratch folder next to the test program. Nothing clears that folder, so files pile up from run to run and different tests mix their output in the same place. Each test should get its own fresh folder. A passing test should clean up after itself, and a failing test should leave its files behind for inspection.

Right now a free function, Scratch, creates a single "resources_scratch" directory and returns paths inside it. The tests WrittenIntoEachStubAndReadBack and EveryWindowsProgramGetsTheManifestAlone both write there. Nothing removes the directory before or after a run. That means stale executables from an earlier run can still be sitting there, and output from one test can sit beside output from the other.

A helper function can't tell whether its test failed, so I'm turning the two into fixture tests. The fixture's SetUp builds the directory name from the current test's name, then removes and recreates it so each test starts from an empty folder. TearDown calls remove_all only when HasFailure() is false. Scratch becomes a const member, so the call sites inside the tests stay the same apart from TEST becoming TEST_F. Since the names are per test, the two tests no longer share a directory. The API-level test in the other file gets the same keep-on-failure treatment for its own "resources_api_scratch" folder. The PeChecksum test stays a plain TEST, because it doesn't appear to use Scratch. To check the fixture, I'll confirm that a passing run leaves no resources_scratch_* folders behind, and that a deliberately failing assertion keeps that test's folder on disk.